The `list` command reports only title, album and artist. Files now carry other fields too, such as year, genre, composer and comment, and `list` gives no way to see them. `--json` should give every field under its own key. The plain text output should add the columns the user asks for with `--fields` after artist. That way scripts and people can check what a write actually left in the files.

Right now table_text walks the columns from col::title to col::artist, so each TSV line is order, file, then those three cells. table_json builds the row with the keys title, album and artist written out by hand. Now that the grid has a column for every Field, I can loop over all_fields() and reach each cell through col::of(f). That is better than extending a column range, which depends on the column layout and can't be narrowed to a chosen set.

For JSON I write every field, keyed by field_key(f), whether it is shown or not. JSON readers want a fixed shape, and "error" stays null unless there is a read error. For text I keep only the fields set in state.shown_fields. That set starts as title, album and artist, so the default output does not change. Presumably the `--fields` option fills it, and the parsing side still needs checking. Tests should check three things. The JSON row contains every field key, and an empty album_artist comes back as an empty string. With `--fields year,title` the extra column comes after artist in the order of the fields, not the order typed. `--fields=all` gives eleven extra tabs.